The project-file fuzzer still calls the old all-settings loader, which writes into the global settings record. The model has moved to a loaded show with settings, show lists and notes. The fuzzer should load project text the way the program now does. It should also exercise the per-picture lookups (interval, effects, caption, motion) for every picture, so that malformed project text reaching those lookups is covered.

Right now the fuzzer checks the text with CheckProjectText, writes it atomically to the options file, closes the store and then calls model::LoadAllSettings. The tests are moving from the global Settings record to a loaded show (show_.settings, show_.notes, show_.CaptionOf). LoadAllSettings is probably on its way out or no longer matches what Load Project does, so the fuzzer would drift from the real load path.

After closing the store, I reopen it with model::OpenOptionsStore and take a const model::Show from model::LoadShow(model::OptionsStore()), the same sequence the project tests use. Loading alone would miss the per-image code. So I walk show.settings.Pictures and call IntervalOf, EffectsOf, CaptionOf and MotionOf on each path, discarding the results. That feeds hostile per-picture notes through those parsers. The fuzzer needs model/Show.h, and its header comment should say it now covers the notes and the per-picture lookups. Whether those lookups take a const show still needs a check.